The workaround that declares the C run-time's Bessel functions on Windows under mingw's strict ISO mode exists twice, once in the math evaluator and once in the tests' floating-point helper header. The declarations are identical. Both places should get these declarations from one shared source so the copies cannot drift apart.

Right now the test fenv header and the evaluator's math source each carry the same extern "C" block declaring j0, j1, jn, y0, y1 and yn. The block exists because mingw's math.h hides those functions when __STRICT_ANSI__ is set, even though the Windows C run-time provides them. In the test header the block sits inside the _WIN32 section, guarded by __STRICT_ANSI__. In the evaluator it is guarded by both macros together. Keeping two copies invites drift: one gets a new function or a fixed signature and the other doesn't. So I'm moving the block into a shared platform header, bessel.h, and including it from both places.

The test header is one level deeper than the evaluator source. It includes the new header by a relative path, while the evaluator includes "platform/bessel.h". The include goes outside the _WIN32 block, so the new header has to carry its own _WIN32 and __STRICT_ANSI__ guard and do nothing elsewhere. I'll update the header's leading comment to drop the part about declaring the Bessel functions here. The trap-enabling code stays as it is. Tests that call j0, jn and yn still need to build and pass on both glibc and mingw with strict flags.